The ARIMA estimation code reaches its likelihood kernel through the ARMAX module. It includes "armax/likelihood.h" and calls armax::ArmaObjective, armax::Armaxcomp and the armax sentinel values. The exact ARMA likelihood is not specific to ARMAX, though, and ARIMA should not depend on the regression-model package to get it. The kernel should live as a shared ARMA component that both ARIMA and ARMAX use. ARIMA estimation must give the same results, rejection behaviour and failure handling as it does today.

Today Arimaobjective forwards the differenced series, which starts past the nd differenced-away values, to armax::ArmaObjective. MaxLik uses armax::kObjectiveRejected to decide when to replace a rejected start with kFallbackStart. After the search it calls armax::Armaxcomp for the log-likelihood and residuals, and it returns -1 when the result equals armax::kLogLikFailed. None of this uses anything ARMAX-specific. It is the plain seasonal ARMA kernel, and it sits under armax only because of where the header lives. The kernel is moving into its own arma namespace, with "arma/likelihood.h" as the header, so this file only needs its include and qualifiers pointed there.

I keep the call signatures and argument offsets exactly as they are, with par + 1, st.w + st.nd + 1 and st.e + st.nd + 1. Behaviour should not move at all. The comparisons stay the same too: the start check is >= kObjectiveRejected, and the failure check is == kLogLikFailed against the sentinel. I could leave a using-alias in armax so this file compiles unchanged, and the ARMAX estimate header does re-export kObjectiveRejected for its own callers. For ARIMA, though, naming arma directly is the honest dependency. The ARMAX-only shared state, LoglfeShared, moves into the ARMAX estimate header, so the arma header stays free of ARMAX storage.

The ARIMA tests need the same include and qualifier changes. The rejected-root test should still expect arma::kObjectiveRejected. The MaxLik test should still match arma::Armaxcomp's loglik and sigma2 exactly. The ARMAX profile test should compare against arma::ArmaObjective. The build files probably need the new location registered, and that still needs checking.